Opening an automata settings file in the automata panel reads the whole file, however large it is. A file far bigger than the program ever writes, even several gigabytes, is loaded into memory before anything decides against it. A load that runs out of memory partway is not refused cleanly either. Such files should be refused before they are read, with a message giving the file's size and the largest size accepted (4.0 MB). A load that runs out of memory should also be refused with a clear message. In both cases the panel's settings must stay exactly as they were.

Today `openSettingsFile` probably goes through `SafeXml::load (file, error, …)`, which takes no size bound. The file's text is read and parsed whatever its length. A sparse or padded file of three gigabytes would cost that much resident memory before the panel could refuse it. If an allocation fails during parsing, or while the settings tree is being built from the XML, the `std::bad_alloc` probably escapes or leaves things half-applied rather than coming back as an ordinary refusal. Graph files and project files have the same gap, so I am fixing all three together.

My approach is to give `SafeXml::load` a maximum size. It checks the file's length on disk before opening it for reading, and when the file is over the bound it fails with a message that names both sizes in a readable form and in bytes. The alternative would be to read and then count, or to let each caller compare sizes itself. Reading first defeats the purpose. Checking per caller would spread the same wording over three places. For settings files the bound becomes a constant on `AudioMediator`, at 4 MB, which is well above anything the panel saves. Out-of-memory is caught around the read and the build, and reported as `SafeXml::outOfMemoryMessage (file)`, so every loader says the same thing. Existing callers of `SafeXml::load` must now pass a bound. The SafeXml tests pass an effectively unlimited one.

The edges to get right are these. Exactly at the bound must still load, and one byte over must be refused. The bound must be inclusive, and the padding used to reach it has to be something the parser tolerates, which still needs checking. A 3 GB file must be refused without its bytes ever being touched. Out-of-memory has to be handled whether it strikes at the very first allocation or a later one. Nothing may be written into the panel's tree until the whole load has succeeded.

The test first snapshots the panel's value texts, its settings tree and a deep copy of that tree. It resizes a small valid file to the bound plus one, and then to 3 GB. For each size it expects refusal, an error containing "(N bytes)" and "at most 4.0 MB (4194304 bytes)", a rise in peak resident memory below 64 MB, and an unchanged panel. Next it simulates running out of memory at the 0th and then the 1st allocation, expecting the shared out-of-memory message and no change. Finally, with the file at exactly the bound, the load succeeds and shows ChoosenLine 7 and Suite "1 2 3".